Every control kind currently reads its markup attributes through a hand-written chain of name comparisons that passes unknown names on to its base class. Nothing can ask whether a kind supports a given attribute without applying it. Attribute handling should be declarative and queryable per kind, and it should keep today's behaviour.

Right now CLabelUI, CTextUI, CButtonUI, COptionUI, CEditUI, CProgressUI and CContainerUI each override the protected virtual ApplyAttribute. Each override compares the name against string literals, parses the value, stores it, and otherwise forwards to its base. Because this is imperative code, SetAttribute can only apply an attribute. It cannot tell whether a name is known, so a HasAttribute query can't be built on it. I'm replacing the override with a protected virtual Attributes() that returns a static table per kind, chained through its base kind's table. That makes lookup and existence checks both walk the same structure.

I could keep ApplyAttribute and add a separate list of names for the query, but those two would drift apart. Special cases need care. CEditUI's "text" must still move the caret to the end, so it should go through SetText. CProgressUI's min/max/value must go through the setters that keep the range consistent, not write the fields directly. In the label header I only touch the declarations: both CLabelUI and CTextUI move from ApplyAttribute to a protected Attributes(). Tests should pin down that inherited names resolve, that a bad value returns false, and that HasAttribute agrees with what SetAttribute accepts.